The arena allocator works out alignment padding in three places with the same copied expression, and that expression does a runtime modulo on every allocation. This is the hot path. We want one shared, cheaper padding calculation, so every allocation returns memory aligned exactly as before and the three sites cannot drift apart.

Today ArenaAllocate computes `(align - addr % align) % align` in three places: for the current cursor, for the start of a dedicated large block, and again for a freshly allocated regular block. Since align is a runtime argument, each of these is probably a real division. The copies also invite divergence if one is ever changed. I want a single small helper that takes the pointer and the alignment. It returns the bytes needed to reach the next multiple, as the two's-complement negation of the address masked with align minus one. For a power-of-two align this equals the old formula. An already-aligned pointer gives 0, align of 1 gives a mask of 0, and a null cursor also yields 0, as before.

The cost is a precondition. A non-power-of-two align would now produce wrong padding silently, where the modulo form handled any nonzero value. So I need to check that every caller passes an alignof-style value, and I should state the requirement in a comment. A test should check that padding is correct for several aligns and offsets, including already-aligned addresses. It should also check that pointers from both the shared-block and large-block paths are aligned.